When the Pogoshell folder saved in the settings is away, for example on an SD card that has been taken out, `tmb settings` reports "(none: the plug-in options are off)". That hides the fact that a folder is still remembered. The output should name the stored folder as not found and say the plug-in options are off until it comes back.

Today `show` in the settings command only looks at `dialog.pogoshellFolder()`. When that is empty it prints the "none" text, so it says the same thing whether no folder was ever set or a saved one is simply missing. The dialog already keeps the saved options when the folder is away; the existing test confirms TMB.INI is unchanged. So the fix belongs in the display only. I'll pass the `SettingsFile` into `show`, read "Settings"/"Pogoshell" there, and print "(not found: <path>; the plug-in options are off)" when a stored path exists but the dialog has none. I'll keep the old text for the case where nothing is stored. I'm not changing the dialog's own state, because that would risk altering what gets saved.

The tests should check the exact not-found message with the path. They should also confirm the file is untouched and that the association theme line (for example "yes, theme PogoXP") still appears while the card is away.